The once-per-run joystick warnings are tracked in a struct that is private to the joystick source file. Tests cannot see whether a given warning has already fired. They can only search the log text, and that cannot tell "not yet shown" from "shown and suppressed". I want the three flags readable from outside, declared in the shared header, with their meaning documented there. Tests can then assert which warnings fired during a plug/validate/unplug/replug cycle, and that each kind fires only once per run.

Today a file-static anonymous struct named warned holds three ints: not_attached, axis_not_validated and button_not_validated. vemo_joystick_init clears it with memset. Three call sites each check one field, print once, and set it. validated_axis prints the "** %s axis %d not validated" line. vemo_get_joystick_axes prints the "could not read joystick (not attached)" debug line. vemo_get_joystick prints "** button %d not validated", and only when from_controller is set. The behaviour is fine, but no other code can read the struct, so the test fixture cannot check it.

I'll replace the struct with three global ints: attached_error_shown, validated_error_shown and button_validated_error_shown. They get extern declarations in the header next to vemo_joystick_inited, which is already exported the same way. The comment explaining their purpose moves to the header, so readers of the declarations see it. I'm not adding an accessor function, because the module already exposes its state as plain externs and an accessor would break that pattern. vemo_joystick_init will assign each flag zero instead of calling memset, because there is no longer a struct to clear. The flags keep their meaning, and the "once per run" scope stays tied to init, so a fresh init lets the warnings appear again. The names are global now, so they must not clash with anything else in the project. That still needs a quick check.

In the PlugValidateUnplugReplug test, right after the button warning is logged, I'll assert that the button and axis flags are 1 and the attached flag is still 0. At the end of the test I'll scan the log and check that the text "not validated on joystick" appears once and no second "not validated" follows it. That pins down the once-per-run suppression across the unplug and replug.